Loading a large collection spends much of its time and memory building one small heap-allocated float buffer per plain dense vector as documents are parsed from their JSON arrays. The doc-array reader should be able to put those floats into caller-owned, bulk-allocated storage, with each dense vector borrowing its floats, while still reading exactly the same documents as today. Callers that do not ask for this keep the current owning behaviour. The tests for reading document arrays should cover both modes, including documents whose layout is misleading.

At the moment read_dense clears its output, reserves a.size() and pushes back each element after narrowing it to a 32-bit float. It returns false at the first element that is not a number or that narrows to infinity. That gives every dense vector its own allocation. For a load of many documents the cost adds up, and the parsed floats are going to sit in memory for the whole life of the collection anyway.

My plan is to thread an optional FloatArena pointer down through read_doc, read_vectors, read_stored_vector and read_dense. The per-element checks move into one helper, each_f32, which takes a callback, so the owning path and the arena path apply the same rules. With an arena and a non-empty array, read_dense takes n floats from the arena, fills them, and produces Dense::borrow(floats, n). With no arena, or an empty array, it keeps the owning path, because there is no point asking an arena for zero floats. When parsing fails partway through, the floats already taken are simply left unused in the arena. That is harmless, since the dense form is rejected and the int8, fp16 and int4 forms are tried next, and those still own their data. Only plain dense vectors borrow.

The reader's options get an arenas vector pointer, and load_docs gains the same optional parameter. Borrowed floats must never outlive their arena, so the store has to copy any borrowed vector it takes in, whether through construction, insert, upsert or update. That needs a store-side test that drops the arena before reading the documents back. Whether the store copies in every path still needs checking.

In the doc-array tests, the test that reads every document in order should run each option set twice, once without arenas and once with them. Vectors, ids, scores and fields must compare equal both times, and dense_vec("v")->is_borrowed() must match whether arenas were used. That assumes every sample doc has a dense "v", which I'll confirm in sample_docs. The misleading-layout test currently has empty vectors. I'll give it a real "v" of [1,2] and run it with arenas, so borrowed floats are also exercised on that layout and each of the 20 documents must read back Dense{1,2}.